When the grid's right-click menu opens inside the plug-in window (for example under a host on X11), it should behave like part of that window. Today it is a separate desktop window. The window system moves the keyboard focus to it and back, so a host or window manager can keep the focus and the grid loses its keys. The menu also does not follow the window's scale. When it closes, its picture can stay behind in the window. Whatever closes the menu, the window should show the grid again and the grid should keep the keys. If the host closes the window while the menu is open, the menu should close too.

The grid's right-click menu is opened with showMenuAsync, targeting the grid. With no parent component, the framework puts the menu on the desktop as its own window. Under X the window system then moves the keyboard focus into that window and back again, and a host can take the focus in between. The existing test in this fixture hides that by calling peer->handleFocusLoss while the menu is open and relying on takeKeysBack. Its comment says the menu "takes the focus into its own window", and that will stop being true. I want the menu drawn inside the window's content, through a parent component the grid is given, so that no second window exists. The two comments in that test need rewording: focus loss while the menu is open now means a host took the focus, and the later case is the window system handing the focus back after a click on a switch.

The tests have to drive the menu with real mouse events through the peer. The current mouse helper calls handleMouseEvent and leaves juce::ModifierKeys::currentModifiers alone. The popup menu probably tracks button state through those global modifiers, so clicks on its items would go wrong. The helper should first set currentModifiers to the event's buttons, dropping the old mouse buttons, the way the native layer does before it hands the event on.

For the repaint I don't want to trust component flags. What matters is what the X server actually shows, so I'll read the window's pixels back through a small helper, windowPixels::read, that takes the native handle and an area. The test compares three pictures of the area where the menu was. Before the menu opens, after it opens, which must differ in more than a quarter of the menu's pixels so I know the menu really drew there, and after it closes, which must match the first exactly. Before each round I nudge a bar with a drag and repaint the grid, so every round starts from a known picture. Setting the editor to 1275×501 mimics a host at 1.5 scale. The menu's area is mapped through the platform scale factor and must be more than 90 pixels tall, which shows the menu scales with the window. I find the menu by walking the editor for a visible child named "menu", which is the name the framework gives it, and I assert that it is not on the desktop.

The test covers four ways to close the menu: a click on the sample name, a click on the window background, Escape, and the "Undo volume drag" item. After each, the peer must still be focused. The sample-name click also opens the name editor, so that round expects the sample name target and finishes with Return and a direct grid().undo(). The Undo round checks that the item ran, then uses Ctrl+Y to prove the grid has the keys and to put the bar back so the final picture matches. The other rounds check that the grid has focus and that Ctrl+Z undoes the drag.

The second test covers a host closing the window while the menu is open. Afterwards no modal component should remain. A reopened window must be able to open its own menu again, so the grid's parent pointer has to be a SafePointer and not a dangling reference. That test needs a reopen on the OpenEditor support. I still need to check whether it has one.

In the grid itself, the menu should take the window's look and feel so the font and colours carry into the submenus. It should be placed at the press position, not wherever the pointer is by the time the menu opens. The editor also has to pass its content to the grid as the menu's parent. I still need to look at where the editor is built to wire that in.